The command line's build can make a set of charts per part (`--charts parts`), but the 一键生成 dialog has no way to ask for it. Anyone building from the window gets only the one chart set. The dialog should offer a "每个声部一套谱面" option alongside the lane, scratch, follow and double-play options, so a build from the window can produce the same per-part sets the command line does. The option's tooltip should explain how it behaves. When the build finishes, the result line should report which parts got extra sets, which parts share a set, and which were left without one.

The build options box is built row by row in its constructor, through a row for the folder and then addBgmRow, addLoudnessRow, addLanesRow, addQuantizeRow and addSoundFontRow. applyTo copies each control into the workflow::BuildRequest: lanes, scratch, follow and play go into request.charts, and then quantizeGrid and soundFont follow. Nothing sets request.charts.setPerPart, so a build from the window always leaves it at its default. The header describes the box as one row per `zentrowe-cli build` option, so the clean fix is a new row and not a fourth checkbox squeezed into the lanes row.

I add addChartsRow between the lanes row and the quantize row. It holds one checkbox, m_chartsPerPart, with an object name and a chartsPerPartBox accessor so tests can reach it. applyTo writes its state to request.charts.setPerPart. The tooltip has to state the rules the command line follows. Each chosen track or channel gets its own set. When only one is chosen, every part with at least workflow::kLeastPartSetNotes notes also gets a set, and I take that number from the constant rather than hard-coding it. All sets share the same sound files, and chart names carry the part name. The option can't be combined with double play: when both are ticked, the build makes single-play charts. tabOrder needs the new box after m_doublePlay and before m_quantize, so Tab still moves row by row.

In the main window, showBuild adds phrases drawn from built.partSets. I also move the audit tooltip into its own helper, addAuditToolTip, to keep showBuild short. Tests should check three things. rowCount goes up by one. setPerPart is false by default and true once the box is checked. The settings dialog's tab order grows by one, and Start and 取消 stay last.